In the publisher test harness, the bounding box recorded for each drawn polygon or polyline is built with hand-rolled min/max tracking seeded with magic ±1e9 sentinels. This is brittle and hard to read. The box should come from a proper geometry type, with no change to what is stored per page.

Right now the handler walks `points`, converts each `svg:x`/`svg:y` with `inches(...) * 72`, and tracks x0/y0/x1/y1 by hand, starting from 1e9 and -1e9. It then pushes `QRectF(x0, y0, x1 - x0, y1 - y0)` onto `pages.back().polygons`. The early return when `points` is empty means the sentinels never end up in a rectangle. Still, they are a silent assumption, and the comma-chained min/max line is hard to follow.

I'll collect the points into a `QPolygonF`, scaling each `QPointF` by 72, and store `polygon.boundingRect()`. This needs `<QPolygonF>` included. The stored type stays a `QRectF`, so code reading `polygons` should not need changes, though it is worth a look. One edge case is a single point or a collinear set: Qt's `boundingRect` should give a degenerate rectangle, as the old code did. A test should pin down that a known triangle's bounding box in points matches the old result exactly, including its origin and size.